Screen-reader and keyboard users have trouble with the planned-run dialog. Its number fields carry no names, so a screen reader announces them only as spin buttons. When the dialog opens, keyboard focus sits on OK rather than in the first field. The run list's name may also not reach assistive tools. Each field should be announced by its label, the keyboard should start in the first field, and the list should read as "Runs".

AskPlannedRun builds one wxSpinCtrl per row, and each comes with a static label beside it. The spin itself gets no name, though, so a screen reader has nothing to announce for it. After SetSizerAndFit and CentreOnParent the dialog goes straight to ShowModal, so focus lands wherever wx puts it, and that is the OK button. PlanDialog names RunList with plain SetName. The guider dialog has the same pattern, and I am moving both it and this file onto a shared SetAccessibleName helper in the theme code. My reason is that plain SetName is the window's internal name, and on some platforms it probably does not reach the accessible name. I still need to check how the helper behaves on each platform.

For each spin I take row.label, strip the "&" mnemonic markers so the reader does not say them, and pass the result to the helper. That is the same treatment the guider dialog gives its labels. Just before ShowModal I call SetFocus on type, the first field. Both dialogs then open with the keyboard in their first field. RunList gets the name "Runs" through the helper. A test should open the planned-run dialog and check that focus is on the type field, and that each spin carries its label without ampersands. If the helper leaves the window name set, FindWindow by name should still return the "Runs" list.